Every page builds its app bar title the same way. Each one makes a non-wrapping LocalizedText styled as an app-bar title and then adds the app menu button. The code is copied across many pages and can drift apart. I want one shared way to give a page its title and menu, so that every page looks and behaves the same.

Today each page constructor does the same steps by hand. It calls make_managed on a LocalizedText with the kAppBarTitle style class and wrap off, and passes it to appBar().setTitleWidget. Then it calls addAction with a fresh AppMenuButton. It also includes the app_menu header itself. This is repeated in the fixed tables, profile dashboard, authorized context, guide detail, company selection, manual catalog and guide list pages, and probably in others. I'll move it into the shared control builders file next to plainLabel. It will take the AppBar, the title source, and a flag for the menu. The flag lets a page skip the menu without copying the code again. The call sites in the related pages pass only the bar and the title, so the header should probably default the flag to true.

The helper returns the LocalizedText by reference, so a page can still change its title later if it needs to. Each caller drops its app_menu include, and some add control_builders in its place. Pages that add more actions, such as the logout button, keep the same order because the menu is added first. A test should check that the title gets the kAppBarTitle class, does not wrap, and that exactly one menu action is added only when requested.